Every dialog in the game builds its command buttons by hand, repeating the same object name, geometry, bold "MS Sans Serif" font and light-grey face in each place. The only real difference between them is the point size. This copy-paste lets the buttons drift apart and makes any change to their look tedious. The problem-type selector's buttons should be built the same way as everyone else's.

In SelectDialog's constructor, each of the five problem-type buttons is a fresh QPushButton built inline. The code sets the object name Command1_N, places it at twips(120, Tops[index], 2175, 615), gives it a 12-point bold "MS Sans Serif" font through designFont, and paints it 0xE0E0E0 with setButtonColour. The options, name, club and top-times dialogs and the makeButton helpers repeat these steps with only the point size changing. I'm moving that to one shared makeCommandButton(parent, name, text, geometry, pointSize), so this file should call it with 12 as the size.

The per-button wiring stays here: the clicked connection to Command1_Click(typeIndex) and storing the button in Command1. Once the font is no longer set locally, the assets/DesignFonts.h include has no use in this file, so I drop it. I still need to check that the header declaring makeCommandButton is reachable from here. A test should check that each Command1_N button still has its name, its geometry, a 12-point bold font and the grey face, and that clicking it still selects the matching type index.